Layer stack files store each layer's pixels either paged or as a tiled stream. Today the tiled format is written and read right here through the union bitmap's generic block stream calls, with a separate header check that only accepts one tile size and level count. This duplicates tiled-stream knowledge that other views code also needs, and the reader and writer can drift apart. I want layer stacks to save and load their tiled pixels through the shared tiled-stream handling used elsewhere in views, so that the on-disk tiled format is defined in one place. Paged and rectangle saves should behave as they do now.

Right now ReadPixels handles a tiled picture by calling TiledHeaderFits and then bitmap.LoadFromStream with kBlockMode. TiledHeaderFits reads two u32 values ahead, a tile size and a level count, and restores the stream position. It only accepts them if they equal kTileSize (480) and kLevelCount (4). Its comment gives the reason: a stream with a different tiling would be skipped by the union bitmap without being read, which leaves the file out of step. On the save side, savePixels calls SaveRectToStream when there is a rect. Otherwise it calls SaveToStream with the asPaged flag, so the tiled layout comes from whatever the bitmap's block mode produces.

That splits the tiled format across a local header check and the bitmap's internal writer. If another views component also reads and writes tiled streams, both copies have to stay in step. I will route both directions through the views TiledStream header, using views::LoadTiled(bitmap, file) for reading and views::SaveTiled(bitmap, file) for unpaged, unrectangled saves. Once the header check moves out, the local TiledHeaderFits and kLevelCount go away. kTileSize stays defined here for now, and I should check whether anything else in this file still uses it. The rect path and the paged path keep calling the bitmap methods exactly as they do today.

I need to confirm that LoadTiled still rejects a mismatched tiling instead of skipping it silently, because the misalignment risk the old comment describes doesn't go away. It should also leave the stream positioned right after the picture so that the next record parses. Rect saves still go through SaveRectToStream, and I should check whether that writes a layout LoadTiled accepts when the file is read back as tiled. Files already on disk were written by SaveToStream in block mode, so SaveTiled and LoadTiled have to stay byte-compatible with that output, or old stacks will stop loading.

Tests should round-trip a multi-layer stack saved unpaged and confirm the pixels and stream position after each layer. One test should load a file written the old way. A stream whose tile size or level count has been altered should fail cleanly. Paged and rect saves should also still round-trip.